Advertising status reports only reach a script window through a std::function sink. The single-instance check likewise relies on a callback that someone must register to bring up the running copy. That indirection is fragile and easy to leave unset. The advertising UI should send status scripts straight to a window it is given. A second launch should bring the existing window to the front by itself.

Right now CBLLAdvertiseUI::OnAdStatus returns early when no ScriptSink is bound. Otherwise it hands the sink code 20002 plus an "adStatus('...')" string. CSingleExe::IsFirstInstance copies a global Activator under a mutex and calls it only if one was set. Both paths depend on someone wiring up a callback. I want them to talk to windows directly. BindScript should take a tw::HWND. OnAdStatus should fill in a CopyDataWebScript record with the advert-status code and the script text, then pass it to SendCopyDataRecord for scriptWindow. The single-instance check should use FindWindowTimeout, with a negative waitMs clamped to 0, and then call ForceForeground on any window it finds.

With no bound window, scriptWindow stays nullptr, and I'm relying on SendCopyDataRecord to drop the status in that case. That still needs a check. The script string has to stay alive until the synchronous send finishes. Every caller of BindScript and SetActivator needs updating, and kAdStatusScript goes away. Tests should pin down that an unbound UI sends nothing, and that a negative wait is treated as zero.